The demo preparation in the seed tool writes a fixed set of files into the demo folder: the settings file, the report template, the knowledge databases, the pick lists, the sibling settings and the Mirell document. If any of those names already holds a symbolic link, the tool can end up following it, writing into or creating a file somewhere outside the demo folder. It should instead put a real file where the link was and leave everything elsewhere untouched. A second run should still keep an existing settings file exactly as it is.

`prepareDemo` and `prepareSiblingDemo` fill a demo folder from the `data` sources. They write `Korvan.INI`, the report template from `reportTemplateFile`, `Korvan_I.db`, `Mkb10.db` and `City.db` plus every pick list under `DataBase1`, the sibling settings file `kSiblingSettings`, and `Template/Mirell.doc`. As far as I can tell, these writes open their targets by name. A name that already holds a link therefore sends the bytes to whatever the link points at. A link that dangles makes the tool create its target. Reading goes through the link too, so a planted `Korvan.INI` pointing at someone else's settings would be taken as the demo's own.

Checking for a link before opening does not work: the check and the open are two separate steps. Refusing to run when a link is found does not work either, because the demo could then never be built in that folder. The whole-file writer already offers a better route. It builds the content in a temporary file beside the target and renames that file over the target. The rename replaces the directory entry itself, so a link there is simply swapped for the new file and never followed. Two things must hold for this to work. The temporary has to be created exclusively, so a link planted at the next temporary name is skipped rather than opened. And the "keep existing" placement has to treat a link as something to replace, not as a target worth keeping. I also need to look at how the seed tool writes the INI. `IniFile` is meant to read a non-regular file as absent, report the problem and refuse to write through it. The demo's settings file is therefore probably best produced whole by the writer rather than edited through `IniFile`.

There are two kinds of planted link to cover. One points at an existing file outside the folder. The other points at a name outside that does not exist yet. Alternating between the two across all the made files exercises both kinds across the writer paths: the databases meet both, the INI only the first and the sibling settings only the second. The victim file should contain `WorkDir=Elsewhere`. If the demo INI then reads `DataBase`, I know the link was neither read nor written. Whether a second run really keeps an existing file must still be checked. The first run leaves regular files behind, and a rerun should leave `Korvan.INI` byte for byte as it was and log "Korvan.INI: kept as it is".

Besides the seed tool itself, the pieces it depends on need matching guards. The whole-file writer and temporary creation need the exclusive create and the replacing placement. `IniFile` needs to refuse files that are not regular, such as devices and links, and files too large to be settings. The shell's log file must not append through a link. Each of these gets its own fault test where it lives.

This test copies the real `data` sources and adds a `data/demo/followup.txt` with only a comment line, probably so the demo preparation finds everything it expects. It gathers the pick list names from the copied sources, so new lists are covered without editing the test. Then it plants the links, runs both preparations and asserts several things for each made file. The `symlink_status` is a regular file and the size is non-zero. `checkKnowledge` finds nothing wrong. The victim keeps its content. None of the absent names appear.

The rerun at the end pins down that a regular settings file the tool made earlier is kept. Without it, a fix that simply overwrites everything on every run would also pass the link checks.